Validation runs, including the ones for the new window and device-loss recovery work, should report zero validation messages. Today they don't, because the layer keeps textures in the GENERAL layout by design and the validation layer's performance advice about it counts as noise. Window hosts also need a way to keep their window and display connection alive for as long as the GPU instance lives.

When validation is on, the debug messenger in Instance::create subscribes to warnings and errors of the general, validation and performance types. Every message reaching on_validation bumps validation_messages, which tests probably expect to stay at zero. Because every texture deliberately stays in VK_IMAGE_LAYOUT_GENERAL, the performance category keeps producing advice we will never act on. So I'll drop VK_DEBUG_UTILS_MESSAGE_TYPE_PERFORMANCE_BIT_EXT from messageType and keep general and validation, with the same warning and error severities. I considered filtering those messages inside on_validation. Subscribing to less is simpler and doesn't need message-ID matching. I'll leave a comment explaining the choice so nobody re-adds the bit.

The second need comes from the Xlib surface path and window recreation after device loss. A Display* or window object must outlive the VkSurfaceKHR and the instance that use it. Instance::retain takes a shared_ptr<const void>, so any type fits. It stores the object in a vector on InstanceImpl under a mutex, because the method is const and may be called from more than one thread. Objects are released only when InstanceImpl goes away. I still need to check the member order in InstanceImpl, since the retained objects should not be destroyed before the Vulkan objects that depend on them. retain also dereferences impl_ without a check, so callers must hold a valid instance. A test should confirm that a retained object's use count drops only when the instance is destroyed, and that a validation-enabled surface run ends with validation_messages() at zero.